A sealed database whose first few pages are damaged or zeroed cannot be opened or repaired. Only the first four pages are tried when looking for its page size. The size should still be found from the first page the key opens anywhere in the file, so that a repair can recover what survives.

Today `sealedPageSize` takes a buffer of the file's head, holding up to 65536 × `kPagesTriedForSize` bytes. It tries pages 1 to 4 at every size from 512 to 65536. If those four are torn or zeroed, it returns 0, even though later pages are authentic under the key. The callers read that head up front: `SealedPages::open` and `PagedSealing::findPageSize`. The write path has a fallback that guesses from `amount` via `keyOpensAPage`.

I'll give `sealedPageSize` the file size and a reader callback instead of a buffer. It walks pages in file order, every size at each, and stops at the first authentic page. It also stops once no size still fits in the file, so it never needs the whole file in memory. An optional `lastPage` bound keeps one behaviour: a read of page 1 checks page 1 alone, so a file under another key is refused at once rather than after scanning everything. The write path can then drop its `amount` guess.

Tests should pin down two things. Zeroing pages 1 to 8 must still yield the right size. A page-1 read of a file under another key must give SQLITE_NOTADB quickly.